When AuthView.qml is loaded without a session model being passed in, the screen has nothing behind it and cannot do its job. It should make its own view model when none is given. Then it can be used on its own, for example directly or in previews, and submitting empty fields still shows the usual validation error.

The existing tests in TestAuthView drive AuthView.qml through a helper that probably injects a session-backed view model, then check items such as errorBanner and errorText. Nothing covers loading the QML with no model at all, and today the screen's viewModel property is probably left null in that case, so the submit button has nothing to call. The fix belongs in the QML or its registration. AuthView should create a default AuthViewModel when none is supplied. Requiring every caller to provide one would push the burden onto each embedding site. Any explicitly assigned model still has to take precedence, and the existing injected-model tests keep guarding that path.

The test loads the screen bare through QmlScreen and verifies it is ready, reporting any QML errors. It then checks that root's viewModel resolves to an AuthViewModel. Finally it taps submitButton with empty fields and waits until errorText reads "Заполните логин и пароль". That proves the self-made model is actually wired to the UI and not merely present.